Demos can only hold keys as the game sees them ("down"/"up"), so there is no way to script or replay keyboard keys that go through a player's key bindings. With rebinding coming in, I want demo files to also take keyboard presses and releases that pass through the bindings. That lets a recorded or hand-written run exercise the remapping exactly as live keyboard input would.

Today ParseDemo accepts only "down" and "up" for key lines, and it sets e.Down from that word. PlayDemoEvents then hands every key event straight to app.InjectKey, which skips any binding. The application is gaining SetKeyBindings and InjectPhysicalKey, and TDemoEvent is gaining a Physical flag. So the parser needs to take "press" and "release" as well: "press" is down, "release" is up, and both set Physical. Playback then sends physical events to InjectPhysicalKey and the rest to InjectKey as before. I keep both kinds in one event kind with a flag instead of adding a new TDemoEventKind. That way the key name lookup and the error message stay shared, though ParseInputScript, which checks the kind, still has to change.

Other code that reads demo events must ignore physical ones. ParseInputScript's scripted keys bypass bindings, so they skip them. I leave the error text as "'TICK down|up KEY'", though it no longer names the new words. A test should parse a press/release pair and check Down and Physical. It should also play it against a binding that remaps or switches off a key, and check that releasing one of two keys bound to the same game key delivers nothing.